The per-lane select in the vector lanes helper only handles double vectors. Some kernels also need to pick between integer vectors lane by lane, for example label indices in a Viterbi step. Today they must write the mask blend themselves or reinterpret through doubles. Select should work for integer lanes as well.

Today `xvm_lanes<N>::select(vi m, vd a, vd b)` takes the mask `m` as an integer vector, with all ones or all zeros in each lane. It copies `a` and `b` into `vi` with memcpy, computes `(m & ai) | (~m & bi)`, and copies the result back into a `vd`. Nothing in that body depends on the operands being doubles except the declared types. So I'll make it a template over `V`. The comment will say that V is `vd` or `vi`, and `out` will be declared as `V`. A second overload for `vi` would repeat the same bit-blend, so the template is simpler.

For `vi` the memcpy round-trip is a same-type copy and should fold away. The sizes match because `vd` and `vi` both have N lanes of 8 bytes. Existing `vd` callers deduce `V` unchanged. A call with mixed argument types would now fail to deduce instead of converting, so I still need to check the call sites. A test should pin down the lane-by-lane choice for both types under a mixed mask. It should also check that the bit patterns of -0.0 and NaN in `vd` lanes come through unchanged.